The inner mixing loop in Renderer::mix is slower than it needs to be. Each output frame tests the mono flag and converts a full 32-bit unsigned fraction to float. Sample playback is the hot path, so the goal is a faster per-frame loop for 8-bit sample data with no audible change in the interpolated output.

Today, for each run of frames before the sample or loop end, the loop takes the integer index from the high 32 bits of the 64-bit position. It builds the interpolation fraction by converting the low 32 bits, as unsigned, to float and scaling by 1/4294967296. Then it branches on mono inside the loop before adding into out and advancing pos by inc. The unsigned-to-float conversion is probably the costlier form. The per-frame mono test is probably why the loop vectorises poorly.

I'll move the interpolation into a small lambda and keep only the top 16 bits of the fraction. That value always fits a positive int32_t, so the signed conversion gives the same result. The scale becomes 1/65536. For 8-bit samples, 16 bits of fraction is far finer than the data needs. Splitting the work into two loops, one for mono and one for stereo, puts the branch outside the loop while keeping the output strides, 1 and 2, and the left and right gains unchanged. Both loops must still advance pos once per frame, because the next run computation depends on it. A test should compare mixed output against a reference within a small tolerance, for both mono and stereo, with inc == 0 and with positions near the loop end.